The replay file tests state one property in two separate places. One test checks that a replay is written as text and reads back whole. A separate test checks that a ten-minute game with the most dives that take effect still writes to a small file. Both are about what the written replay file looks like, so having them apart makes the suite read as if they were unrelated. They should be one test whose name says the file is small text that reads back whole. The size check must stay exactly as strict as it is now.

Right now ReplayFile.IsWrittenAsTextAndReadBackWhole compares WriteReplay(Sample()) to kSampleText and reads it back. It then edits that text and checks that ReadReplay still gives back Sample(). The separate test AGameOfThousandsOfDivesStaysSmall does its own work. It starts from Sample(), clears the commands, and pushes a Dive command every second tick from 21 up to below 12000. It sets result.ticks to 12000 and expects the written size to be under 20000 bytes. Both tests check the text that WriteReplay produces, one for its content and one for its size. That is one property of the file, and it is split across two tests.

I plan to move the size check to the end of the first test and rename that test IsWrittenAsSmallTextAndReadBackWhole. That way the name covers both claims. The first test already has a Replay named replay, so the moved one needs a different name; I'll call it dives to avoid a clash. The comment explaining why a dive every other tick is the worst case should come along with it. That comment says ten minutes at the hurry-up's 50 ms, and that the jumper dives at row 16 and is back there two ticks later. The loop bounds, the tick count and the 20000u limit stay exactly as they are. The empty braces in each pushed command also stay as they are.

This makes the assertion order matter. The size check now runs after the round-trip checks, and an ASSERT_TRUE earlier in the test stops the test if parsing fails. So a parse failure will hide the size result until parsing is fixed. I accept that trade-off. The standalone test is deleted, and the tests between the two spots stay unchanged.